Renaming a page tab (for example an aspect page) changes only the name on the tab. The page's file below the program folder keeps its old name. Renaming should move the file along with the name, and it should refuse, changing nothing, when the move would overwrite another page's file or cannot be done.

The header already holds the one naming rule, PageNameProblem. It checks a proposed name against the other pages' names without regard to case. Nothing ties a page's name to its file on disk. I add RenamePage to the same unit so that Arabic-parts, aspect and chart base pages all rename the same way. It takes a PageFileOf callback because each page kind builds its file name differently, for example "Aspects\<page>.asp". First the new name is checked against every page except the one being renamed, so a page can be renamed to its own name in a new spelling. Then the file is moved.

Edge cases: a tab can be deleted while its file stays on disk, so a target file that already exists must block the rename even when no tab has that name. Names resolve without regard to case, so if the source and target are the same file (checked with fs::equivalent), this is a respelling and no move is needed. A page whose file does not exist yet is renamed alone. A failed move is reported through IOCheck, and the list of pages stays unchanged. An index out of range returns false. Tests should cover each of these cases, and confirm that the pages vector changes only when the function returns true.